The fuzz harness drives many library entry points through its table of calls, but it never switches the face detector or the number of tracked faces in the middle of a stream. Those two session options have a rule that matters: asking for more than one face must be refused while the cascade detector is active, and allowed only with the neural detector. The harness should exercise both options on live sessions and check every verdict, so that a wrong accept or reject is caught.

The harness already has option-setting calls, callSetSegmentation and callSetBkgBlur. Each one returns early when onExports() is true, calls qx_set_option on the session of the current target, and checks the returned verdict against what it expects. Nothing touches "face_detector" or "max_faces", so a mid-stream switch between detectors, and the cross-check between face count and detector, go untested. I'll add one more call in the same style and append it to kCalls so the fuzzer can pick it.

The call picks one of the two options with a bool. For the detector it draws a value from -1 to 2, so both sides of the valid range are hit; only 0 and 1 should return QX_OPTION_SET, and everything else QX_OPTION_OUT_OF_RANGE. For faces it draws from 0 to QX_MAX_FACES_LIMIT + 1, again reaching past both bounds. The expected verdict is: in range, and also either exactly one face or the current context's face detector reports neural(). A null session is the awkward case. It cannot be asked about its detector, and I'm assuming the library then checks only the range. So I only read ctx().face.neural() when the session is non-null, and I accept any in-range count for null. That assumption still needs checking against the library code.

The test should pin down three things: the bounds of both options, refusal of more than one face under the cascades, and acceptance once the detector has been switched to neural. Because detector switches and face requests interleave across fuzz steps, the check has to read the detector state at the moment of each request, not cache it.